When a logon names a user who is not in the users file, no password is checked and the refusal comes back sooner than a known user's would. Refusals should take as long as a known user's check, so reply timing does not show which names exist. Overload should stay bounded.

Today a logon for a known user has its password checked on the m_logons pool, while an unknown name is refused at once. That gap in reply time is the problem. I could run a dummy verify for unknown names, but that spends real check time and lets those names crowd known users off the logon workers. Instead, unknown logons get their own single-worker pool with a queue of UnknownLogonQueue. A refusal is held until its release time, which startSession sets from the logon's arrivalMs in LogonTiming.

The hold, refusalPadMs, is the slowest of the last CheckTimesKept known checks plus a quarter, capped at MaxRefusalPadMs. At most MaxPaddedRefusals refusals are held at once. Before any logon arrives, a sample verify on the pool at start seeds the check times. If the unknown queue or the held refusals overflow, every logon gets busy (5/11) whatever its name, so the busy answer tells no name apart. The logonsBusy comment changes to match. Tests should pin down three things: an unknown name is refused no sooner than a known check, the pad stays under its cap, and overflow answers 5/11 for every name.